Every picture the engine draws reaches the viewer through the socket. All of its pixels are copied into a message, sent, received, and kept in memory until the picture is shown. When whole screens or large regions change on every tick, that is a lot of copying and socket traffic for each frame, and it gets worse while playback runs ahead by its lead. I want picture pixels to go from the engine to the viewer without passing through the socket, with the socket still available as a fallback. Seeking and playing on must still show exactly what an uninterrupted capture run shows.

Today, when a Picture message arrives, Session::handle reads the header and the rectangles, checks that the message body holds count*4 bytes of pixels, and keeps the whole body in the Picture with pixelsAt. ShownScreen::apply reads from message.data() + pixelsAt. The engine builds each message with every row copied into it through out.bytes. Those pixel bytes are the cost I want to remove.

My plan is for the session to create a shared-memory PictureRing and hand its fd to the active engine in a new Ring message. The engine reserves room in the ring, memcpys the rows straight into it, and puts ringAt in the PictureHeader, using -1 when the pixels follow in the message as before. The viewer has to report how far it has consumed, or the engine would overwrite pictures that are still queued. The Limit message already goes out once per tick, so it can carry a second i64, freed_, instead of needing another message type. pop() advances freed_ to ringAt + bytes of the picture it drops, but only when that picture's ring is the current ring_. Picture keeps a shared_ptr to the ring, so a picture from an old ring stays valid even after ring_ is replaced. Picture::pixels() gives apply one pointer regardless of where the pixels are.

Edge cases follow. Session::start gives the first ring. seek() clears pictures_ and then gives a fresh ring with freed_ reset to 0, so no stale offsets remain. The engine resets its own freed_ when it maps a new ring, and a forked copy drops ring_ because the ring belongs to the engine being watched. I size the ring at the larger of two screens and 4 MiB. A picture that doesn't fit falls back to the socket. If creating the ring or sending it fails, ring_ is reset and everything goes through the socket. Bounds are checked on the viewer side: a ringAt whose span, taken modulo the ring size, would run past the end, or a ringAt arriving with no ring at all, causes the picture to be dropped, the same way a short message is dropped today.

For the test, the seek test should also take a capture screenshot at lastSeek + 1500, play to that point, call showDue, and require zero differing pixels. That checks the pictures carried through the ring while playing, not only the whole picture right after the seek.